The indicator analysis window works out its own default value range when the catalogue gives none, with a private helper that the other front ends do not use. The GUI and the command line should share one definition of that range, so both open an analysis over the same span. This file should also use the renamed history contexts header.

At present, AnalyseIndicator checks whether the request has no catalogue range, meaning both min and max are 0. If so, it calls AnalysisRangeOf on the collected values. That helper is declared in the analysis header and defined here. It returns 0 to 4 for no values, the smallest to the largest otherwise, and smallest to smallest plus 4 when every value is equal. The command-line code already includes analysis/series_fill.h, and that shared file is the natural owner of this rule. Keeping a GUI-only copy lets the two drift apart.

I will remove the helper and its declaration and call the shared AnalysisRange, copying its from and to into the series. I prefer this to keeping AnalysisRangeOf as a thin wrapper, because nothing else needs the pair form. I still need to confirm that the shared function treats the empty and all-equal cases the same way as the old helper. I also need to search for other callers of AnalysisRangeOf before dropping the declaration. Separately, history/eval_contexts.h becomes history/history_contexts.h, so every includer switches over or drops it, including tests, the CLI, the fuzz target and the GUI. A test should pin down three cases: empty input gives 0 to 4, equal values give v to v+4, and mixed values give their min and max.